When an RTCM recording also carries NMEA sentences (GGA and GST), their position fixes should end up in the coordinates of the observation epoch with the same time, whether a sentence arrives before or after that epoch's observation messages. A fix that matches no written epoch must not leak into a later one. Such fixes should be counted so the import report can say how many NMEA positions were left unplaced.

Right now TZQS_RTCM_Parser::WriteEpoch only looks at the epoch's time: it drops epochs outside the window or off the interval, calls the decoder's WriteEpoch, and tracks FFirstWritten. Nothing ties waiting NMEA values to an epoch. My plan is to take the waiting fix for time t (TakeNmeaFix) at the very start of WriteEpoch, before the window checks return early. That way a fix whose epoch falls outside the window or off the interval is still removed from the pending map and cannot match a later epoch. Once the epoch has passed the checks, StoreNmeaFix puts the fix into the epoch's coordinates object, and then the decoder writes the epoch. An epoch with no satellites is not saved, yet its coordinates object probably stays alive and would carry that fix into the next epoch. So I hold the returned IZQS_CoordinatesPtr in a small scope guard that clears the object when it is still modified. I use a guard because the function returns from more than one place.

In Finish, every fix still waiting that has a position counts toward Unplaced, and then the map is emptied. Tests should check a GGA that arrives before its epoch and one that arrives after, a fix for an epoch the interval skips, a following epoch carrying no stale coordinates, and the Unplaced count for a fix whose time matches no epoch.